Typing a value into a knob's value dialog does nothing on most panel knobs. Nothing turns the typed text back into a value, so pressing Set is ignored. The dialog should open with what the knob's readout shows, such as "+3 C" or a percentage. Typed text, with or without its unit, should set the knob. Without this, precise value entry on the panel is broken.

Today XdKnob::dialogFinished applies the typed text only when textToValue is set. PanelV2Component::addKnob copies valueToText onto the knob and never sets a parser. The global knobs get only a readout lambda too. So Set is a no-op almost everywhere, and the dialog probably doesn't start from the readout text. I want addKnob to take an optional parser next to the readout function. I'll give it a default so the plain-number knobs don't all need touching. The dialog text is copied from valueToText. When no parser is given, it falls back to PanelReadouts::numberIn. A jassert catches a knob that has a readout but no parser, since numberIn can't undo something like cents. The global knobs get offsetValue around their centre.

The parsers in PanelReadouts take the first number in the text, so "3" and "+3 C" both read as 3. Text with no number gives NaN, and the knob ignores NaN. The knob clamps the result to its range. I'll move the apply step out into XdKnob::applyText so tests can drive it without a dialog. Tests should pin down a few things: round trips through each readout, centsValue choosing the value nearest the centre when several match (so "0 C" gives 512), NaN leaving the value unchanged, and clamping at both ends.